Data files such as SAV, portable or CSV can carry variable names that command syntax cannot take: names with spaces, odd characters, or the same name twice. Loading such a file should not fail or leave unusable names. Each such variable should get a valid, unique name, and keep its original name as its label when it has none. The user should be told plainly which names were changed and what they became.

Right now DataSetLoader::load picks a reader from the file extension and returns whatever DataSet that reader builds. DataSet::addVariable now does the renaming itself and records each change in renamings(), with the index and the name as given. The loader is the one place every format passes through and that knows the file path, so I report the renamings there. I move the format dispatch into an anonymous-namespace read(path), and load() calls it and then looks at the result. If any renamings exist, I add one reading note that names the path and lists each change as the given name in quotes, "is", and the variable's current name. I take the current name from data.variable(index) and not from anything stored earlier, because a name made by renaming can be bumped to a suffixed name when a later valid name claims it. The list is joined with "; ".

A given name can contain control characters, since that is often why it was invalid. Putting it raw into a message that ends up on a terminal or in RTF would be a problem, so I pass it through printableText. That is the same helper the text and RTF renderers now use for labels. A test should load a file whose names are invalid and duplicated. It should check the new names, the labels filled in only where none existed, and the exact wording of the reading note.